The position-information text file is written by its bare name, so it only reaches the working folder if the process has changed directory into it. The driver should no longer depend on or change the current directory, so several runs can share one process and callers' relative paths keep their meaning.

Right now position_info_step opens job.baseName + ".txt" as a relative name. Its comment says the file belongs in the working folder and is moved out afterwards like every other output. That only holds because the run has set the process's current directory to the working folder. The error path calls fs::absolute(name) for the same reason. I am removing that directory change across the driver, so the name needs to become a full path inside the working folder.

In this step I build the path once with work_path(name) and use it both to open the ofstream and in the two filesystem_error messages. The error then reports the real location without relying on fs::absolute, which resolves against whatever the current directory happens to be. The later move probably still passes the bare name to move_created, which now expects a working-folder file name. That is worth checking. The switch check also has to read request_.switches.tiffText instead of switches_, since output_switches now lives in the run request. A test should run the step with the current directory somewhere else and check that the .txt file lands in the working folder, is moved to outdir, and that nothing is left in the current directory.